The media player interface gives no way to list the sound outputs, pick one to play through, or learn that the output in use has gone away. Users need to choose their speakers or headphones, and playback should carry on sensibly when a device is unplugged.

Today the abstract MediaPlayer only covers volume, state and track reporting. Mpg123Player already keeps a chosen device name and marks the device for reopening, but it does this outside the interface, so code holding a MediaPlayer cannot reach it. I want the choice on the base class: a list of output names (the system default not among them) and a setter where an empty name means the default. I give both harmless defaults, an empty list and a no-op, so that implementations without output support need not change. The fake player still overrides them so that tests can script them.

The contract needs care. A track that is playing or paused goes on from where it was after the switch. An output that cannot be opened for a track under way is treated like one that was unplugged. That calls for an outputLost(bool nothingLeft) signal: false when the sound fell back to the default, true when nothing could be opened and the track paused. The list needs QStringList, so the header gains that include. Mpg123Player then has to watch SDL for removed devices and move to the default. Tests should pin down that a switch keeps the position without a state report, and that a failed output falls back to the default and says so. They should also cover a missing output chosen before any file leaving files unplayable, and the fake's unplug in both cases.